BASIC programs have no way to ask an array for its bounds. They cannot learn the lower or upper index of a dimension, and this matters most after a REDIM that changes the shape. We want LBOUND(array [, dim]) and UBOUND(array [, dim]) to work as in other BASICs. These names are not keywords, so existing programs that use them as variables, arrays or procedures must keep working. Asking for a dimension the current shape lacks should raise error 2037 (invalid subscript).

Today the array runtime reads a dimension's lower and upper bounds only inside the element-address computation. That computation works from the descriptor's records at ARRAY_RECORDS, each ARRAY_RECORD_SIZE wide, with the lower bound first and the upper bound at +4. Nothing exposes those values to a program. I plan a small runtime helper, driven by two escapes. It pops the dimension and then the descriptor and reads ARRAY_DIMENSIONS_USED. A dimension below 1 or above that count raises ERR_INVALID_SUBSCRIPT, and so does a null descriptor. Otherwise the helper reads the wanted field of that record. On every path it pushes a long, with 0 on error, so the stack stays balanced. The compiler recognises LBOUND and UBOUND by name instead of by keyword. It does this only when an identifier followed by "(" would otherwise create a new implicit array, so user arrays, procedures and the current procedure's own name keep their meaning. When no dimension is given, the compiler emits 1.

The runtime tests should walk a two-dimensional array with bounds 1..3 and -2..4. They should check both escapes for dimensions 1 and 2, and the error case for dimensions 0, 3 and -1 and for a zero descriptor. Each case must leave the stack empty. Finally, a REDIM to a single dimension must make dimension 2 fail. This pins down that the bounds come from the current shape and not from the original one.